The appointment editor and the waiting-list entry editor each declare their own copy of the " INFO ANIMAL" heading and of the ambiguous-animal message, on top of the shared client-part model. Each text should be defined once, where the animal part lives, so the two editors cannot drift apart.

Both editor models carry kInfoAnimal = " INFO ANIMAL" and an alias kAmbiguousAnimal pointing at ClientLookupRules::kAmbiguousAnimal. Yet the animal part is handled by the shared ClientPartModel. That model already holds kInfoClient and reports the ambiguous-animal message under NomAnimal. So the animal texts belong beside kInfoClient in that model, and the per-editor copies should go. I am also moving the breed rules (racePicked, raceSubmitted, raceCommit) out of ClientLookupRules and into the model. With that done, the model is the natural single home for these constants, and the copies in this editor and in the waiting-list editor become redundant.

The editors probably inherit from the model, so references to kInfoAnimal or kAmbiguousAnimal inside them should still resolve to the model's members. Any uses that qualify the name with the editor class need a check. kAmbiguousRace, kNotANumber and kUnknownService stay local here. A test should pin down that both editors still show " INFO ANIMAL". It should also check that an animal name matching several listed animals still yields the ambiguous-animal message under NomAnimal.